Choosing a listed port whose name is really a path (a device node like "tty..0", or a Windows registry entry named that way) and pressing "Open Port" opens whatever that path leads to. That can change a terminal's settings or send bytes to the wrong device. The window should refuse such a name before opening anything. It should tell the operator, in their language, that ports are named as the port list shows them, never as paths.

Today TogglePort only checks that the chosen index is in range and then goes on to open PortNameList[index]. PortOpenFailureText falls back to "Port %s could not be opened." for the port layer's own refusals that carry no system reason. The port layer is gaining a name check that returns kPortBadName. The window could just let PortOpen refuse and show the generic text. I want two things instead. First, the refusal happens before any open attempt, so I call CheckPortName in TogglePort and alert at once. Second, the message names the fault. So PortOpenFailureText gets a kPortBadName branch in its default case, with its own catalogue key, and the Russian catalogue needs that entry.

The new branch has to come before the empty-reason fallback, so the bad-name text wins. One test should use a pty named "tty..0" under the device folder and click Open Port. It should find CurrentPort still 0, the exact alert in both languages, Read and Write inactive, termios unchanged, and no exchanges. Another case in the table test should cover kPortBadName with "../ttyUSB3".